The pressure loop's choice between four-lane and two-lane row routines lives in a global switch, setPressureLoopWideRows. Tests flip it to compare both routines and must remember to flip it back. Any other code running the loop at the same time sees whichever setting was last made. The choice should instead be made on each call to pressureLoop, so a call cannot affect or be affected by another. Ordinary callers should still get the fastest rows by default.

Today a file-scope bool, useWideRows, set by setPressureLoopWideRows, decides whether pressureLoop uses four-lane rows where the processor has them or two-lane rows. The equivalence tests loop over true and false, call the setter, run pressureLoop, and then reset it to true. If an assertion fires, ASSERT_EQ returns early from the test, so the reset is skipped and the global stays on two-lane for later tests. It is also shared mutable state across any concurrent callers. I want the routine to be a per-call argument instead. I'll add an enum RowKernel with Fastest and TwoLane and append it as a last parameter to pressureLoop, defaulting to Fastest. Because it comes last with a default, existing callers keep compiling and keep today's default behaviour. An enum reads better than a bare bool at the call site and leaves room for another routine later. A thread-local or a scoped guard around the global would still be hidden state, so I'm not going that way.

Inside the implementation, the kernel has to reach whatever picks the row routine. I'm also splitting the frame and factor setup into resultFrame and loopFactors, so the dispatch point probably gets simpler. Fastest must still fall back to two-lane on processors without four-lane support, as the old global did. In the tests, both equivalence tests iterate over Fastest and TwoLane, pass the kernel straight in, and drop the setter and its reset. They still check every kernel against chain_reference::literalLoop for both centres and upper edges, including the tie case where 127.5 must land in bin 129.